Today, when the bus-device module cannot walk every device on the machine, its scan reports no failure. The device set may fail to open, or the enumeration may stop on an error other than reaching the end. The caller gets a short or empty list and cannot tell it apart from a clean machine, so a test can pass wrongly. The scan should report that it failed and give the Windows error behind it. Tests need a way to make that failure happen.

Right now RakeMachine returns 0 when SetupDiGetClassDevsW gives INVALID_HANDLE_VALUE. It also breaks out of the SetupDiEnumDeviceInfo loop on any FALSE without checking GetLastError. So "nothing is wrong" and "we couldn't look" both come back as a plain count. The header is the contract that callers read, so it has to document the new outcome. I'm defining kRakeScanFailed as -1 next to the RakeBusDevsProc typedef. I'm not adding a new export or an out-parameter, because the signature int(WINAPI*)(DEVICE_NODE_LIST*) is bound by name and -1 can never be a real count. On failure the list still holds what was found before the error, and the caller is told not to treat it as the whole machine. Cleanup works as usual, and GetLastError carries the reason, so it must not be overwritten after the scan.

Only ERROR_NO_MORE_ITEMS counts as a clean end of the walk. The fixture seam also needs a way to inject an open error or an enum error at a given member index. Its comment now says the seam can make the scan fail as well as add entries. A test should pin three cases. An open failure gives -1 with that error. A mid-walk error gives -1 and keeps the recorded devices listed. An early end-of-list is not a failure. The dialog must count -1 as a fail whatever the mask.